A push button that is pressed, then released somewhere off itself, stays stuck down. A later release on it still clicks, though the press was long ago. Momentary controls also stay down when the mouse is let go off them. Any release should end the press, so buttons never stay stuck down and never click from an old press.

Right now tPushControl::Release does nothing unless the release lands on the button. A press followed by a release elsewhere leaves m_State at kDown. Any later release on the button then finds it down and reports a click. tMomentaryControl::Release has the same Hit check, so a stop button released just off its edge stays down. The root cause is that both releases use the hit test to decide whether the press ends. It should only decide whether the press counts.

I'll make every release end a press. In the push control, only a control that is kDown reacts: it goes back to kNormal, and it reports a click only when Hit(x, y) is true. A disabled or normal control returns false right away. The momentary control comes up on any release while it is down, and it ignores the coordinates.

The control tests need updating. A release at (300, 300) should now leave the button normal and drawn up. A following release on it should return false, with the click count unchanged. For the stop button, each of the three release points, including the two just off it, should lift it.